When two texture files hold the same bytes, the texture cache hands one file whatever the other produced, even if their names send them to different readers. A JPEG named for no reader, or a Targa file named as a BMP, can then make a working file fail, or the reverse. What a file gives should depend on its bytes and on the reader its name chooses.

Today `TextureCache::get` keys `contents_` only by `contentKey(fileName)`, which is size and checksums. The first file read with given bytes fixes the result for every later file with those bytes. That result is either a texture or a null, which also puts the file in `failed_`. But the reader is chosen from the file name. If "a.pct" is read first and refused, a later "a.jpg" with the same bytes comes back null without ever being decoded. I don't want to drop content sharing altogether, since copies and hard links should still be decoded once. Instead I'll put a reader key in front of the content key whenever the content key is non-empty.

The key comes from a new function beside the texture loader, built on `readerFor`. JPEG and SNX need only their reader name. The bitmap module, though, recognises some formats by extension alone, so its key also carries the extension: a ".tga" file must not share with a ".bmp" one. Names with no reader share the single key "none". The header comment and the `contents_` comment need updating to match. The test should check that the refused name gets null, the readable one draws red, and a second name for the same reader (".jpeg" after ".jpg") gets the very same texture pointer.